Today playSound takes a bare int index into soundFiles. Any integer compiles, and an index past the end of the table reads outside it. The comment asks callers to pass only the two music constants, but nothing enforces that. Callers should only be able to name real tracks, and an out-of-range value should be caught instead of silently reading past the array.

Right now the header exposes three int constants, and playSound(int index) goes straight to soundFiles[index].c_str() with no check. The tests and the scene index the table the same way. A loop like playSound(i % 2) compiles fine, and so would playSound(7). I'll replace the constants with a scoped enum, SoundTrack, whose members keep the table order, so a call has to name a track. I'll also add a lookup, soundFile(track), that converts the track to an index and asserts it lies in [0, the table size). playSound then goes through that lookup. A plain unscoped enum would still convert implicitly to int, so I'm not using one.

Every caller needs updating. That means the scene's setUp, the sound tests, and the rewind tests that compare against soundFiles[...]. The loop in the no-device test has to pick the enum member explicitly. soundFiles itself stays extern for now. The tests should still check that switching between the normal and reversed tracks records the right samples. They should also check that tracks are looked up through the new accessor.